Two or more rigging benchmarks each carry their own copy of the same setup code: a grid of vertices banded into face groups, a figure with a grafting shape and selection map, and a chain of bones each bound to the skin by weight maps. The copies already differ in small ways. The setup should live once in the shared benchmark support, so that new rigging benchmarks stay short and every benchmark measures the same thing.

Today one rigging benchmark has `makeGrid(float shift)` and another has `makeBandGrid()`. Both build a kColumns x kRows sheet 1 cm apart with the same Z relief and quads, one face group per band of rows via `r * kBones / (kRows - 1)`. Their `buildFigure` and `chainFigure` repeat the same construction: a VxFigure named and added to the scene, a VxObject, a VxGraftingFigureShape on the mesh, and a VxSelectionMap. Then, per bone, they create a VxBone under the previous parent and a VxBoneBinding with three local weight maps plus a scale map of the vertex count. I will move these into the shared bench header and source, next to `vxBenchFillDocument`. The sheet helper takes columns, rows, a list of group names and an X shift. A name helper produces "bone0".... The bone helper returns the binding, whose `getBone()` the caller needs for its selection pair and origin and end point.

I am keeping the helpers small rather than adding one figure-with-chain builder, because the callers do different things after binding: one writes zeros into every map and sets the bone's extent. The scale map is optional. Bands come from `groups.size()`, and the band formula never divides by zero, since its loop runs only when rows is more than one. The header needs forward declarations for VxBone, VxBoneBinding, VxFacetMesh, VxFigure and VxNode. A check should confirm that each benchmark's mesh and bindings are unchanged: the same vertex count, groups, facet groups and number of maps.